Several sources in the camera discovery and networking code have lines longer than the project's formatting style allows, so running the formatter over the tree produces changes. The discovery file is one of them: the interface filter in the broadcast address lookup, the identify function's signature, and the send and poll calls in its wait loop all run past the column limit. Bring these files into line with the configured style so that a format check comes back clean and later edits show only real changes. Runtime behaviour must stay exactly as it is.

The discovery source still follows a wider column limit than the current style. In InterfaceBroadcastAddresses, the test that skips interfaces which are not both up and running fits on one long line. The IdentifyCamera definition keeps its return type on the same line as the name, with parameters aligned under the opening parenthesis. Inside IdentifyCamera, the sendto lambda, the waitMs computation and the poll call are all wider than the limit. None of this is a bug. The source just doesn't match what the formatter now produces.

I plan to run the formatter and keep its output as is rather than wrap by hand. Hand-wrapping would drift from the tool and get reformatted again on the next run. For the long signature, the formatter puts the return type on its own line and the whole parameter list after the name. In the header, the same declaration instead breaks one parameter per line, aligned after the name. That is the formatter's choice, and both still declare the same function. The long expressions break after the assignment, and the condition breaks before the logical OR. The same pass also touches the TCP stream code, the trailing comments in DiscoverySettings, a benchmark and a fuzz target, so the whole tree ends up consistent.

The edit has to leave every token and its order untouched. The sendto arguments, the std::min clamp with 60000 on the poll timeout, the +1 on waitMs and the order of the flag tests must all stay as they are. The one spot that needs a second look is in CancelToken::Cancel, where the formatter moves the [[maybe_unused]] attribute onto the if line. The token sequence is identical, so it should compile to the same thing, but I want to confirm it builds cleanly without new warnings.

As for tests, there is no new behaviour to pin down. The existing discovery and stream tests should pass unchanged, and a format check over these files should report nothing left to change.